The circle that marks a bracket's matching partner is unreliable after a closing bracket is typed. Moving over a bracket with an arrow key shows it properly, but typing one often shows it only briefly or not at all. That happens because the syntax highlighter repaints the edited line right afterwards, and that later repaint no longer draws the circle. The circle should behave the same in both cases. It should stay visible from the paint that first shows it until the caret's next blink, or until the next key, click or redraw request.

Right now, drawContents draws the circle through PaintHighlightedBlock and then clears blockBeginPosX, blockBeginPosY and blockBeginCellWidth. The circle is therefore consumed by the very first paint. An arrow key triggers exactly one repaint, so the circle stays on screen until something else repaints. A typed ")" is different: the line changes, and the highlighter then asks for a second repaint, which draws without the circle. The circle is only visible between those two paints.

I don't want to drop the circle by counting paints. I want to drop it by event. After painting, drawContents sets mCircleShown instead of clearing the position, and circleBracketAt resets the flag whenever a new bracket is marked. The next repaint request on the main thread after a paint has shown the circle goes through dropShownCircle, which clears the position and reports whether a circle was there. Those requests include a blink via RedrawCaret, a key, a click, and an owner's Redraw. The highlighter's repaints do not go through that path, so they keep drawing the circle. A Redraw made before any paint has shown the circle must leave it alone. The flag is also set when HighlightMatchingBrackets is off, so a blink still clears a position that was never drawn. I still need to find every main-thread repaint entry point and route it through dropShownCircle.

The existing paint test changes to match: the circle survives two paints, and a Redraw after a paint clears it. The new screen test types ")" and checks that there are at least two coverage entries, the key's repaint and the highlighter's. It checks that the circle is still on screen, then calls RedrawCaret and checks that it is gone. It runs the same sequence for Left over ")" and expects a full paint each time.